The design check treats every composite section as if plastic resistance were always allowed. It never says which cross-section class applies, so a section that is Class 3 in hogging is still checked against M_pl,Rd. Neither the panel nor the report says how far each check is utilised. I want the "Nachweis" panel and the design report to show the cross-section class for both bending directions, per EN 1994-1-1 5.5. Each check should give its utilisation η, and the report should state the governing utilisation up front. The full-application test for the example IPE 400 S355 design has to pin all of this down.

The end-to-end test runs the example design through the real engine and reads the "Nachweis" panel back by position. Row 1 is the shear force, 2 the moment, 4 the shear check, 6 the interaction check and 7 the stress-distribution status. The panel is gaining a utilisation line under the shear check, a cross-section class line, and a utilisation line under the interaction check. Every hard-coded index after the first new row would then point at the wrong line. I rely on the row constants the panel code provides (ShearForceRow, MomentRow, ShearRow, ShearUtilisationRow, ClassRow, InteractionUtilisationRow, InteractionRow, StatusRow) and include that panel code's header. The test then follows the layout instead of restating it, and the other panel tests switch to the same names.

For the example, M_Ed is sagging, and the test already asserts that it passes both checks. So the class row should read "Querschnittsklasse 1 bei positivem Moment (Obergurt 1, Steg 1) – Nachweis plastisch". The utilisations are η_V = V_Ed / V_pl,Rd and η_M = M_Ed / M_pl,Rd(V_Ed), because a Class 1 sagging section is still checked plastically. I compute both from the values the test already reads and format them with two decimals. That is the formatting the panel and report use for η, so I compare against QString::number(…, 'f', 2) rather than typing in numbers. The elastic versus partly plastic branch of the interaction text stays as it is. The status row still depends on whether M_Ed ≤ M_el,Rd.

The report changes in four places. The bending block no longer ends at the stress-distribution line; η_M follows it. So I wrap the existing endsWith expectation and append "\nAusnutzung η = …". The shear block carries η_V right before the blank line and the "TRAGF…" heading, which proves the line sits under the shear check. Near the head, the partial safety factor line should now be followed by "Alle Nachweise erfüllt (maximale Ausnutzung x)", where x is the larger of η_V and η_M.

The class block is the part most worth pinning with real numbers, since it checks the classification arithmetic end to end. For IPE 400 S355 under the example slab, the report prints ε as 0.813617. The bottom flange has c/t = (180 − 8.6 − 2·21)/2/13.5 = 4.79259, against 9ε = 7.32255. The web has c/t_w = (400 − 2·13.5 − 2·21)/8.6 = 38.4884. In sagging, the top flange is bonded to the slab, which 5.5.2(1) allows, and the web carries no compression, so the section is Class 1. In hogging, the whole web is in compression. At 38.4884 it exceeds the Class 2 bound of 456ε/12 ≈ 30.92 in the alpha = 1 case, and the ψ criterion makes it Class 3. The report should also carry the 5.5.2(3) note about a Class 3 web in hogging.

I do not pin the exact 42ε/(0.67+0.33ψ) value, because ψ depends on the engine's stress distribution. I match the hogging web line only up to the "= " prefix. Each expected fragment goes into a loop with QVERIFY2, so a failure names the missing line.

This test only covers the sagging pass. Other tests should cover hogging Class 3 switching to M_el,Rd, older run folders without class data, and the dashed plastic curve in the plot. The reason matters: an M_Ed between M_el,Rd and M_pl,Rd in hogging must fail rather than pass.